The sources are wrapped at a narrower width than the project's formatting style now allows, so running the formatter rewrites many files, including the `Backend` interface. I want the code reformatted to the current style with no change in behaviour, so future diffs show only real edits.

In the `Backend` interface, the pure virtual `scan` and `config_write` declarations are each split over two lines. The line limit they were wrapped for is narrower than what the formatter now uses. Most neighbouring declarations, such as `config_read`, already fit on one line, and these two stand out. The same happens in the other sources, where calls to `backend.scan`, the open wrappers and several `PlxRecordError` calls wrap early. Trailing comments there are also aligned to a different column, and `Stat2Str` puts case labels and returns on one line, which the style no longer wants.

I apply the formatter's output as it is rather than hand-picking lines. Otherwise the next formatter run would just reflow everything again. Both declarations keep their exact signatures, parameter types and order, so implementations of `Backend` and callers like `serve_scan` are unaffected. No test needs to change. The build should still compile, and running the formatter on the tree again should leave it untouched.